The patch executor does everything itself: it unpacks the run's files into a temp folder, keeps the log, loads the verification plug-in, checks free space, and stands in as the engine's progress sink, connection and parameter source. Whether a run is a console run is only inferred from whether a window exists, and whether a backup is wanted is read from command-line switches. This makes console runs hard to reason about. A console run that brings its own progress sink can lose the engine's logs from the result archive. The run's kind should be stated up front and checked, and the engine's logs should always reach the archive.

Today the executor takes an optional view and creates a null view when none is given. From that alone it behaves as a console run. The backup flag is computed separately as not "fast" and not "execute". The constructor makes a temp dir, saves the "Patch" and "PatchParams" resources into it, loads the params, and unlinks the ini file. The destructor resets the plug-in, the runner path and the extract, then deletes the folder. The class also implements IProgressUpdater, IParamServerConnection and IApplicationParams, mostly by forwarding to connection_. When nothing else was set, it handed itself to TcRunnerPath as the engine progress. So whatever sink a caller installed in engineProgress_ also received the engine's SaveLog calls, and a console sink could drop logs that belong in the result archive.

I want the run's kind passed in explicitly as a mode: console, window or fast window. The window modes come from the "fast" switch. A check ties console mode to a null view, so the two can no longer disagree silently. The backup is wanted only in plain window mode. Then I split the responsibilities into members, each owning one thing:
- a run folder owns the temp dir, resources and params;
- a run log owns the lines, the result archive, the error file and close-query;
- a presenter owns status and the progress page;
- a plug-in gate owns the update handler;
- the connection is a shared_ptr handed straight to TcRunnerPath, instead of the executor re-exporting its interface.

Free space goes to its own check object built from the registry folder and the summed entry sizes.

For the engine itself I create a fresh progress object in Prepare. It forwards progress and messages to the current presentation and writes SaveLog into the run log's archive, so no presentation can lose the logs. Only the window modes get the verified variant, which also answers VerifyData and AskKeepInstalledVersion back through the executor. A console run is therefore never asked to verify. I prefer this to keeping the executor as the sink, because then the console path could only swap the whole sink and would lose the archive writes again.

Ordering is the delicate part:
- CheckedView fills nullView_ from the initializer list, so nullView_ must be declared before view_.
- log_ must come before the presenter and the connection, since the connection's lambda calls log_.AddLine.
- plugin_ needs the folder and the session, so it comes after both.
- The destructor becomes defaulted and relies on reverse declaration order: plug-in first, run folder last. The header's member order has to match that.
- SetEngineProgress must come before Prepare builds runnerPath_, because the package reader keeps its sink. I enforce that with InternalCheck, along with a non-null sink.

HandleSuccess and HandleFailure move here. Failure runs the restore inside RunWithProgress and shows the dialog only outside console mode. It then appends a hint naming the result file to hand to support. The silent-backup hooks are plain for now: preparing returns true, and executing, restoring and copying return false. So the backup step logs that no copy was made, and failure reports no restore. VerifyData now always goes through the gate, which itself returns true when IsNeedVerify is off. SaveLogClicked and CloseQuery delegate to the log and pass the scheme login and a backup-copy callback.

Tests should pin down several things:
- Console mode with a view, and window mode without one, both fail the check.
- A console run never enables the backup.
- An engine SaveLog lands in the result archive even after SetEngineProgress replaced the presentation.
- Calling SetEngineProgress after Prepare is rejected.
- A quiet connection failure still logs the message and the server's reason, and writes Error.txt.
- A failed run ends with the log-file hint and disabled details.